Converting a web page entry to plain text, like printing an entry's text, produces text that can differ from what keyword search sees in the same page. All of these should extract page text one way, honouring the page's declared charset and treating &nbsp; as a word break.

When the form is kWebPage and the target is kPlainText, Conversion reads the file, runs PlainTextOfPage, converts the UTF-8 result to GBK with gbk::FromUtf8Lossy and writes converted.txt. Search uses a different extractor, PageText, which parses with libxml and picks a charset from the byte-order mark or a charset declaration. Two extractors can drift apart. I want one. PageText currently lives under search, which is the wrong layer for conversion to depend on, so I am moving it to documents. Its charset sniffing goes into a small page_charset unit as DeclaredCharset plus ParsingCharset, which keeps the GB18030 fallback for an empty, gb2312 or gbk label. I am also teaching TextCollector to treat U+00A0 as a pending blank, so words joined by &nbsp; stay apart.

The other callers need the same switch: EntryText in the text command, the RTF fuzz target, and the search code whose include path changes. I still need to check whether anything else calls PlainTextOfPage before I drop it, and to keep plain_text.h where PlainTextOfRichText is still used. Tests should cover three cases: a page labelled gb2312 decodes as GB18030, "a&nbsp;b" yields "a b" with a single blank, and conversion output matches the search text for the same page.